When a save fails, callers only get false and learn little about why. A stale reason can also remain from an earlier failure. Failures before the book's lock is taken carry no reason: no folder lock, no claim for temporary files, a folder sync that fails. When AddPerson refuses a person because an earlier card could not be written in the background, the system error is lost. I want each failed save and each refused AddPerson to report the real cause, and a successful save to report nothing, so the UI can show users a useful message.

Today the reason lives in m_lastFailure, and Save resets it only after the turn, the scan and the claim, once it holds m_mutex. The early returns in Save() and Save(turn) therefore leave whatever the previous save recorded. CardWriter::Run stops at a failed WriteNewFile and marks the remaining jobs lost without keeping errno. SettleLocked takes those lost jobs but no reason, so AddPerson can only return false. My plan is to have Settle hand back the writer's error. SettleLocked stores it in the batch, and AddPerson copies it into the change set on both failure paths: the early one where the writer has already failed, and the one where Push is refused.

For saves, I want small entry points in the book: one resets at the start of a save, one records a failure, one records the kept count, and a const getter. They sit behind their own mutex rather than m_mutex. Failures come from places where the book's lock is not held, such as after TakeSaveTurn and the group-card loop that runs unlocked. Taking m_mutex there would add ordering trouble, and a const getter needs only the small lock. Only the first failure is recorded. What fails afterwards, like a take-back or a later sync, follows from it and would hide the real cause. The kept count is the exception. It has to be set even on top of an existing error, and it creates an entry if none exists. A group card that cannot be put in place has no single system error, so only its name is recorded.

Save() calls the reset and then Save(turn) calls it again. That is harmless because nothing can fail in between. Tests should check a few things. A failing card write should surface its errno on the change set. A turn that is missing or not held should report ENOLCK. Only the first error should be kept. After a successful save the getter should return an empty error. Callers of the old LastSaveFailure still need updating, as does whatever used NoteFailedGroupLocked.